The end-to-end tests for the CLI's `close` command currently set up two separate folders and two separate sets of held files. One test checks that an administrator closes the right file. The other checks that an unknown identifier and a non-administrator are refused with a reason. Each case needs its own live server setup, which makes the suite slower than it has to be, and the other CLI and window e2e tests are being trimmed the same way. I want one test that covers both behaviours against a single held file, and neither behaviour should lose coverage.

There are two tests today. ClosesTheFileUnderItsHolderAndNoOtherOne creates a "cli-close" folder and has the plain user hold a.txt and b.txt for reading. As administrator it runs `close` on a.txt's identifier, then waits until that identifier disappears while b.txt stays readable and still listed. AnUnknownIdentifierAndANonAdministratorAreRefusedWithAReason creates its own "cli-close-refused" folder with one held kept.txt. It runs two refusals: identifier "1" as administrator, expecting "not an open file with that identification number", and the real identifier as the plain user, expecting "Access is denied". Each must exit with 1 and print "Could not close open file <id>" along with the reason. Afterwards kept.txt must still be readable and keep its identifier. Both tests pay for a folder and a HeldFiles session, and the second one's setup is already a subset of the first's.

I plan to fold the refusal table into the first test and run it before the successful close, against a.txt and its identifier. The order is the point. If the refusals ran after the close, the "Access is denied" case would be aimed at an identifier that no longer exists and would test the wrong thing. Running them first also lets the same checks as before (CanRead on a.txt and IdOf(a) still equal to id) show that a refused close changed nothing, and that puts the later successful close in a known state. I'll rename the test to ClosesTheFileUnderItsHolderAndRefusesWithAReason. I'll rename the array from cases to refusals, because the test body now holds more than that one table. A short comment above the test will say what it covers, since the name no longer tells the whole story.

I'm not going the other way, keeping two tests and sharing setup through a fixture. The fixture is built anew for every test in the class, so each test would still pay for its own setup, and it buys nothing over a single sequence that uses the held files twice.

On edge cases: "1" stays the unknown identifier, with its comment intact. The reasoning is that Samba puts the serving process's number in the identifier's upper half and no process is number 0, so "1" cannot collide with a.txt. The plain user is the holder and still must not close its own file, because closing belongs to administrators. b.txt is never the target of a refusal, so the final checks that it stays open and listed mean the same as before.

The test must pin down, in order: both refusals exit with 1 and print the message with the identifier and the right reason; a.txt is untouched after them; the administrator's close then succeeds; a.txt's identifier eventually vanishes; and b.txt stays open. The other test files are being merged along the same lines, but this file needs nothing beyond the one merged test.